The random soak test RandomSoakStaysFiniteAndFlat stops at whichever comes first, a frame count or a wall-clock budget. How far it gets therefore depends on how loaded the machine is. On a slow or busy machine it runs fewer frames. A failure found at one frame may not be reached on another machine, and the resident-memory check after warm-up may not run at all. The soak should cover the same frames on every machine, so a failure reproduces anywhere from the fixed seed. It should still finish in reasonable time under a software renderer on a loaded machine.

Today the loop in RandomSoakStaysFiniteAndFlat runs while frames is below targetFrames, which is test::Scaled(20000), and elapsed() is below budgetSeconds, which is 120 s scaled by test::TestScale(). The seed kSeed is fixed, so the sequence of parameters, times, beats and sizes is the same everywhere. The number of frames actually drawn is not, because the time condition cuts the run short on a slow host. The header comment says a failing frame "comes back at the same place". With the budget in the loop, that holds only if the run gets that far. The memory check also depends on the soak passing the warm-up of kWarmUp frames and setting residentAfterWarmUp, and on a slow machine the budget decides that too.

I will drop the time condition and make the frame count the only bound. Loosening the budget would still leave load in control. Keeping 20000 frames would make the test run far too long without a budget. So I will pick test::Scaled(8000), which should take roughly 100 s on llvmpipe on a loaded two-core machine, and record that reasoning in a comment. Scaling stays available for anyone who wants a longer or shorter soak.

The printed figures line also has to change. It reported "%d of %d frames" and the budget. With no budget, frames always equals targetFrames when the loop ends, so I will print the frame count and the elapsed time only, keeping calls, peak live GL objects and the resident figures. The elapsed() helper is still used for that report. budgetSeconds goes away entirely, along with the comment calling it "a budget, not an assertion."

The test should now always reach the same final frame count for a given scale. That means the warm-up is always passed whenever targetFrames exceeds kWarmUp, and the check that resident memory grows less than 8 MiB after warm-up always runs. I should confirm that test::Scaled(8000) stays above kWarmUp at small scales, or the memory check would quietly be skipped again.